Listing, reading or writing a file's named streams (extended attributes here) fails, or can misbehave, for some paths. A FIFO or device named as a source can make the stream code block when it opens the path. Regular files with very long paths should work the same as they do elsewhere in the copy path. Directories must still have their streams handled. The stream operations should accept exactly the kinds of paths the rest of the copy accepts, so that stream extraction works the same way as the copy itself.

Right now list_named_streams, open_stream_for_read and write_stream each open their holder file with open_for_read(path, ReadShare::permissive). That call treats every path alike. For a FIFO or device it can probably block on open. It also probably lacks whatever long-path handling the regular source open has; I still need to check that in open_source_file. The copy itself opens sources through open_source_file, which refuses non-regular files without blocking. So the stream paths currently disagree with the copy about which files they can reach. Extraction now also reads the source's streams when the copy lacks one, which makes the source-side open matter more.

I'll add one small helper, open_stream_holder. It tries open_source_file first. Only if that fails and is_directory(path) is true does it fall back to the permissive open_for_read, because directories carry attributes too. All three call sites will use it. This needs platform/fs.h. I'm not putting the directory check inside open_source_file, because other callers rely on it refusing directories. A test should pin down several cases. Listing streams on a regular file and on a directory still works. A FIFO returns open_failed promptly instead of hanging. A deep path succeeds. write_stream and open_stream_for_read fail cleanly on a device.